Printing a tape's rows is slower than it needs to be on long tapes. Every row begins with its row number, and that number is formatted from an integer again for each row, even though rows are written in order and each number is just the previous one plus one. Other row-printing and file-loading paths are being made faster at the same time. I want this output path to keep the same output but spend less work on row numbers, so printing large tapes keeps up with those paths.

Right now PrintRows walks rows from 1 to last, and for each row that is below doc.RowCount() it calls PutRow. PutRow starts by writing the row with std::to_chars into the output buffer, then a tab, then the UTF-8 memo, calc and right parts. The rows always come in strictly ascending order starting at 1, so converting a whole integer each time repeats work that an in-place counter could do more cheaply.

I'll keep the number as decimal text in a small fixed buffer. Each row increments it by hand: trailing '9's become '0', and the first digit that isn't a nine goes up by one. If every digit was a nine, I move the digits one place right and put a '1' in front. The buffer starts as "0" with length 1, so the first Next() gives "1". Then PutRow takes that object and memcpy's its digits in place of calling to_chars. Next() has to run once per loop iteration, before the row check, so rows that are skipped (row at or beyond RowCount) still advance the count and the number stays in step with row. Sixteen bytes is plenty for an int. I won't change RowBytesAtMost: it reserves room for the row number separately, and the length of the output stays the same.

A test should show that the output is byte-for-byte the same as before. It needs rows that cross digit-length boundaries (9→10, 99→100, 999→1000) and rows that are skipped or empty, so that numbering after a gap is checked too.